The demo project written by this generator plays back wrongly. Label captions with umlauts or other non-ASCII characters come out as UTF-8 bytes, but project files are Windows-1252, so they show as garbage. The welcome and module pages also run their steps in the wrong order: graphic controls run before windowed ones. Captions should display correctly and steps should play in the order they were authored.

Right now `label` puts the caption into the component exactly as the source literal gives it. The source is UTF-8, so a word like "Übung" turns into two-byte sequences. The player reads project text as Windows-1252, so those bytes show up as mojibake. I will convert each caption with a small helper that decodes the UTF-8 and re-encodes it with `toLatin1`. Latin-1 matches Windows-1252 for the letters these texts use, and doing it inside `label` covers every caption in one place. Any character outside Latin-1 still gets lost this way. The German texts here should be fine, but probably worth a quick check.

The second problem is step order. Without an explicit order, the player seems to walk graphic controls (labels, pauses, cursor pointers) before windowed controls like the window, button or frame. On the welcome page that means the pointer and hints fire before the window they refer to. On the module page the wait can run before the frame plays. I will set a `ControlList` on both pages that names every child in authored order, so the playback no longer depends on control kind. Each list has to match the children's names exactly. A test should check that the written file contains these `ControlList` values, and that an umlaut caption is stored as a single Windows-1252 byte.